Sending LAN controller settings has two problems. A mistyped SMTP address such as "10.0.0.300" or "10.0.0" is quietly turned into some other address and written to the controller. A rate, mode or parity byte the window doesn't recognise either keeps a stale caption or gets overwritten on Send. The SMTP case should be refused with a message and nothing written. Unrecognised codes should show "????" and go back exactly as read.

Today parseSmtpAddress takes each run of digits, keeps its low 8 bits and skips one separator, so "300" becomes 44 and missing parts become something, and lanSettingsToSend always produces a block. I'll replace it with a strict parseIpv4Address that returns nullopt unless the text is four decimal octets of 0 to 255. lanSettingsToSend then returns an optional block, failing before it builds anything. The caller in LanControllerOperations::send has to show a stop message ("Invalid SMTP IP Address. Configuration NOT Sent.") and return false. Refusing is better than clamping because any guess writes an address the user never meant. The CLI key code carries its own isIpv4; it should probably share the new parser.

On the rate side, showLanSettings currently writes "????" only for the Nine list. Other buttons keep an earlier caption, which Send would then map to a real code. I'll show "????" for every button. Send then leaves the base byte whenever a caption maps to no code, which means Sub LAN B is no longer zeroed. In the Mode/Parity form, Mode and Parity are written only when the caption is a known mode or parity. Otherwise they go back as read, instead of parity defaulting to 2. Tests should cover octets of 255 and 256, too few parts, trailing text, and round-tripping an unknown byte.